Sorting photographs in the main window is slow. The right column has only a blank area where a preview belongs and a placeholder labelled "widgets". Stepping through rows with the arrow keys or a click never shows the photograph or refreshes its properties. Rating means editing the "rating" property by hand. I want the current file shown in a preview as I move through the list. I want a digit key from 0 to 5, on the main keyboard or the keypad, to rate the current file and move on to the next row. That makes culling a folder a matter of keystrokes.

In buildTile the right column is two plain Fl_Box placeholders with the world map between them. One is a flat box with no label above the map, and one is a down box labelled "widgets" below it. The property editor, an F13KeyValueList, is built inline with its box and clip alignment. Nothing in handle reacts to digit keys. FL_KEYDOWN only handles Up and Down, which go through navigateBy. navigateBy leaves the property editor and selects the neighbour, but it does not refresh what the rest of the window shows for the new row.

I'm replacing the placeholders with real members: preview, a Fltk13Preview, and widgets, a Fltk13Widgets, which keeps the "widgets" label and the down box. Displaying the current file will probably mean building a fresh property editor for it, so I'm moving the F13KeyValueList construction into makePropertyEditor. The header also declares replacePropertyEditor, which can reuse it. Then navigateBy calls showCurrentFile after the selection moves. The row release handler needs the same call, and it must guard against its row being deleted while the preview lets events through. select should also refresh the map flags and the rating widget.

For the keys I'm adding a small ratingKey helper. It maps '0'–'5' and FL_KP + '0' through FL_KP + '5' to a star count and returns -1 for anything else. It is checked first in FL_KEYDOWN so a digit never falls through to the arrow handling. setRating takes care of the rest. It rejects out-of-range values and a missing file list. It writes the digit to the current row's "rating" property and mirrors it into the key-value list. Then it advances and shows the next file. Six through nine stay unhandled, and the keypad offset is stripped before the range check so both key sets behave alike.

One open question is focus. The window-level handle sees the key only when no focused child, such as the property editor's input, consumes it first. Typing a digit into a value field should stay text entry, and that still needs a look. Tests should pin down that ratingKey returns 0–5 for both digit sets and -1 for '6' and letters. They should also check that a digit keypress sets "rating" on the current row and advances it, and that arrow navigation updates the preview.